The Linux host is about to hear, decode and stamp packets on its own thread, so that a window thread stuck in a slow or hung database statement no longer stops reception. One thing still assumes a single thread: when a service stop asks whether beacons are still waiting to be stored, the host calls back into the window's queue and healer from its side. That must stop. The host should still wait on a stop until the queue, and any beacon a lost link kept, is stored. Refused beacons should also reach the service log as they happen.

Today Form_Load hands the LinuxHost a callback through setPendingBeacons. It returns mQueue.queueCount() plus one while mHealer->mayDrain() is false, and the host calls it whenever it checks whether a stop has drained. Once the host has moved to its own thread, that callback reads mQueue and mHealer from the host thread while the window thread may be changing them. The callback only works while both sides share one thread. The periodic service-log counts also call linuxHost->counters() twice, for received and for beacons, so the two numbers can come from different moments.

I would turn the query around and have the window push the number. I put the sum in a single beaconsWaiting() helper so the count and the "one held by the healer" rule live in one place, and I hand it to the host with setBeaconsWaiting. I do this on every path that changes it: at load, after each mUIV_NotifyBeaconData queues a beacon, and after each TimerBeaconData_Timer tick, which can drain the queue or change mayDrain. The tick needs a check that mUIV still exists. The service-log counts use the same helper for waiting, so the log and the host agree. I read counters() once into a HostCounters copy. In the notify handler I compare mQueue.refused() before and after queueing, and call mServiceLog->beaconRefused() when it rises. I also add a recovered count, fixed at 0 until the packet journal is read at start.

The host's own test should set 3 waiting, see no close, then set 0 and see exactly one close and one stop of each source. A window test should queue several weather beacons from a threaded host before any tick and check that each stored row keeps its own reading.